The gravitational acceleration, 9.807, is written down separately in several places. The force-offset search has its own private constant. The import reader for force-platform exports has another, and a header comment repeats the number. Every part of the program should share one definition, so the value cannot drift between the places that convert between force and mass.

Right now ForceOffsetForZeroMeanVelocity uses a file-local kGravityOfForce set to 9.807. It uses it twice: to turn the mass into a weight force, and to subtract g from force over mass for the first acceleration sample. The import parser has its own kExportGravity, also 9.807, to turn an export's body weight given in newtons into a mass. The "set mass" comment hard-codes 9.807 as well. None of these is wrong today, but a later edit to any one of them would quietly break the round trip between mass and force. I want them all to use the kGravity from common/physical_constants.hpp. That means including that header where it is used, dropping the local constants, and making the set-mass comment name kGravity. The import parser keeps a short note that the weight is in newtons.

I am not changing any logic, so results stay the same as long as kGravity is 9.807. That value should be checked in the header, and a test should pin it down. The set-mass code itself still needs a look for a leftover literal 9.807. A good test is a regression check that the offset search and the imported mass give the same values as before.